The module publishes 21 gauges, but the turn coordinator, altimeter and attitude indicator are not among them. A panel that names them gets nothing from the host. All three should be exported in the module's linkage so the host can find them by name.

The module's linkage holds a fixed-size array of gauge header pointers. Its size is marlow_gauge_count, now 21, and the comment says the host finds the gauges by name from that list. The turn coordinator, altimeter and attitude gauges are being defined, with their own layouts and callbacks. None of them is reachable until its header sits in this array. I put the three headers together after engine_instr_toggle_gauge and before vertical_speed_gauge, so the flight instruments stay grouped. I raise the count to 24 to match.

The count and the initializer have to agree. If the count is too large, the trailing slots are left null. If it is too small, the initializer has too many entries and won't compile. The three gauge objects also need to be declared where this file can see them, probably through the shared flight-gauges header; that still needs a look. A test should read the exported linkage and check that it lists 24 gauges, including these three by name.